The tool box can edit text, logos, backgrounds, codes and merge fields, but it has nothing for shapes. Once a shape is on a label, its kind, size, corner radius, line width and style, fill, and line and fill colours cannot be changed there. No object's turn can be typed as an angle either. The tool box needs a "FORMES" page for the selected shape, and a rotation field, in degrees anticlockwise, for any selected object. The window is narrow and its seven tabs only just fit, so an eighth caption must stay readable without scroll buttons.

Today the tool box's page selector is a plain QTabBar. It gets a local TightTabStyle proxy that cuts PM_TabBarTabHSpace to 2, plus expanding tabs, a drawn base and no scroll buttons. The constructor comment admits that this only works because, in the program's font, all seven captions fit the fixed width of kWidthTwips. The window height is fixed from sizeHint(). The Page enum stops at PageCode, and m_pages is a seven-slot array.

An eighth caption, "FORMES", breaks that assumption. I could re-enable scroll buttons, elide the captions or shrink the font. Each of these hides or mangles a caption in a window that users read at a glance. So I am replacing the bar with TabRows, a tab widget that wraps captions onto as many rows as they need. It keeps the tight caption spacing through setCaptionSpace(2), which means the proxy style and the QProxyStyle and QTabBar includes can go. The header's forward declaration changes from QTabBar to TabRows, and the accessor Tab1() returns TabRows*. Tests that call count(), tabRect(), tabText() and currentIndex() on the result need TabRows to offer those. With rows, the height depends on the width, so the window should fix its height with heightForWidth(width()) rather than sizeHint(). When the captions wrap, the current page's row should sit against the page, as on a classic multi-row tab control. Otherwise the selected tab looks detached from its content.

For the shape page, I am extending the Page enum with PageForme and growing m_pages to eight. The page holds a kind combo, spin boxes for width, height, radius and line width, a style combo, a filled check box and two colour buttons. Each gets an accessor so tests can drive it. Edits go through changeShape, which takes a std::function applied to the selected ShapeObject. That gives one path for undo and repaint instead of nine near-identical slots. chooseShapeColour(bool fill) covers both colour buttons. The header probably needs <functional>, and ShapeObject and TabObject must be declared somewhere it already includes; both still need a look. ToolBoxLink gains editShape, so frmOutils overrides it to open the page on a shape, much as editCode does for codes.

The rotation field belongs to every object, so it lives beside position and alignment. addRotationField(QGridLayout*, int row) lets me place it in a grid row without duplicating the set-up, which is why QGridLayout is forward-declared. showRotation takes a TabObject pointer that can be null. With nothing selected, the field must be cleared or disabled, not left showing a stale angle.

Edge cases: showShape and showRotation fill widgets whose change signals would write back into the model. They must not record phantom undo steps, probably by guarding with the existing QScopedValueRollback pattern. The radius only means something for some kinds. A deleted shape must not leave the page editing a ghost. The PROJET to FOND pages are enabled per project in activation(), and the new page needs the same treatment.

Tests should pin down the eight captions in order, and that every tab rect stays inside the bar and is wider than its caption. They should check that the bar lies inside the window, and that the current tab's bottom equals the bar's bottom. The undo/redo run should gain edits for adding a shape, a quarter turn from the menu or a typed angle, and changing a shape's kind and line width or deleting it, with kEdits raised to 23. The taller box may need a taller main window in the placement test so that centring still holds.